The millisecond clock and deadline helpers (current time, deadline from a timeout, and poll() timeout for the time left) are copied privately into both the device-file code and the TCP socket code. Each copy can drift from the other, and the next I/O class would need its own. I want one shared implementation both use, so deadline and timeout handling behave identically everywhere.

Today DeviceFile and the TCP socket file each carry an anonymous-namespace NowMs reading steady_clock in milliseconds, a DeadlineFrom that maps a negative timeout to -1 (no deadline) and otherwise adds it to now, and a PollTimeout that returns -1 with no deadline, 0 once the deadline has passed, and otherwise the time left capped at INT_MAX. The copies are the same apart from one comment. I am moving these into a shared platform/base/deadline.h that both files include, and deleting the local copies. DeadlineFrom and PollTimeout keep the same names, so existing call sites should need no edits. The one direct NowMs use, in DeviceFile::Backoff, switches to the shared tick source GetTickCount64, which I expect the header to provide, so the local NowMs can go too.

The subtle part is signedness. GetTickCount64 is probably unsigned, and Backoff relies on deadline_ms minus now going negative once the deadline has passed so that it returns ETIMEDOUT. So I cast the tick to int64_t before subtracting. The shared DeadlineFrom must read that same clock, or deadlines built there would not line up with Backoff's arithmetic. The includes each file no longer needs, such as <chrono>, are worth a check afterwards.

Tests should pin down the shared helpers. PollTimeout should return -1 with no deadline, 0 for a past deadline, and be capped at INT_MAX. Backoff should return ETIMEDOUT for an expired deadline and, with no deadline, wait no more than its 10 ms step.